A game tile's channel screen should be silent, but music the menu has only scheduled can still start there. This covers the menu music the reveal or "Quil Menu" has queued and a track the music buttons picked moments before the click. Any such pending music should be dropped when a game tile is clicked. "Quil Menu" should still bring the menu music back afterwards.

Clicking a game tile already stops the sounding music and leaves TimerMainMenuMusic disabled. Music can also be pending, though. The reveal and "Quil Menu" (Label5) schedule the menu music, and the track buttons defer opening their choice to TimerMusicChange, which has a 100 ms interval. If the click happens inside one of those windows, the queued work probably still runs once the channel screen is up and plays something there. The fix belongs in the tile click itself: it should cancel every deferred music action, not only the main menu timer. Muting each channel screen separately would miss other paths. Stopping the media later would still leave a brief burst of sound.

The regression test walks through all three pending sources in one run. It clicks a tile 500 ms after the reveal. It clicks another 1000 ms after returning through "Quil Menu". It clicks a third 50 ms after LabelMusicNext, before TimerMusicChange fires. After 3000 ms, each case checks that the menu is no longer in front, that no track sounds, and that no "play MP3Play" command went out. Between the second and third cases, the test also confirms that "Quil Menu" still restores the menu music, so the cancellation does not break the return path.